Every recorder consumer in the app (the delay finder, the level and input taps, the session input) keeps its own copy of the channel count, sampling rate and transport bookkeeping. The same interface plumbing is repeated in each class. These copies can drift apart. I want one shared implementation that all these consumers use. Each consumer should keep only its own data handling, and its behaviour should stay as it is today.

Today DelayLocator holds atomic channels_ and rate_ plus a mutex-guarded weak_ptr transport_. It implements setInputChannelCountSamplingRateAudioDataTransport, audioDataTransport, setAudioDataTransport and the trivial getters itself. start() checks channels_ and rate_ directly, and processTick() reads rate_ to decide whether to rebuild the search. LevelTap, InputTap and SessionInput carry the same fields and the same bodies almost word for word. Nothing is wrong in any one copy; the trouble is the repetition. I'm moving all of it into a RecorderTap base and having DelayLocator derive from it instead of QVRecorderConsumer. I could have left a per-class override and only moved the storage, but nothing here needs special handling on announcement. The rate change is already picked up lazily by the next tick.

In this file start() and processTick() now go through inputChannelCount() and samplingRate(). samplingRate() returns uint64_t, so processTick casts it to uint32_t to keep the local type it had before. The header loses its own members, overrides and mutex, and it keeps only getData. SessionInput still needs to fan the announcement out to its source and tap, so it calls the base version and then forwards. attachFinder reads the base getters. Tests should check that start() refuses unless there are two channels and a nonzero rate. They should also check that a new rate announced through the base is seen by the next tick, and that audioDataTransport() returns what was set.